Three parameterized test suites in this test file (the backlog cases, the start-failure cases and the end-engine cases) use name-generator lambdas whose parameter is called `info`. That name is vague and does not match the wording the project probably wants in its tests. The lambdas should read naturally, with a parameter name that plainly says it is the test being named. The generated test names must not change.

Each of the three INSTANTIATE_TEST_SUITE_P calls, for BacklogTest, the start-failure suite and EndEngineTest, ends with the same generator lambda. It takes a `const auto&` parameter named `info` and returns `std::string(info.param.name)`, so every case is named by the `name` field of its BacklogCase, StartFailureCase or EndCase. The behaviour is fine. What I don't like is the parameter name: `info` is a generic label that says nothing about the object, and it probably clashes with the naming the project uses elsewhere. I'll call the parameter `test`, so the body reads `test.param.name`, which says directly that it is the parameter of the test being named.

This is a rename only. I'll keep the lambda form and `auto` rather than switch to gtest's `PrintToStringParamName` or a shared named helper, because the generated names have to stay exactly the case `name` strings. A shared helper would also mean templating over three case types for very little gain. Every occurrence in the file needs the same edit so the file stays consistent. Other test files with the same pattern probably deserve a look too. No new test is needed: the existing suites should still build and list the same case names, such as FourThousandBytes, MissingEngine and IgnoresSigterm.